Creating a processing instruction or an entity reference whose name contains a colon, such as "a:b", is accepted today, both through createProcessingInstruction and createEntityReference and through createNode. A namespace-aware parser does not accept a colon in a PI target or an entity name, so a document built this way cannot be loaded again. These calls should refuse such names with E_FAIL. createNode should also give the same readable reason that the direct calls give, and names like "a-b.c" should keep working.

Right now createProcessingInstruction, createEntityReference and the two matching cases in DoCreateNode each check the name with xmlValidateName. That function accepts any XML Name, and an XML Name may contain colons. So "a:b" gets through as a PI target or an entity name. A namespace-aware parser rejects a colon in either place, so saving such a document and reading it back fails. There is also a second, smaller difference. The direct create methods call FailWith and give a reason ("... is not a valid processing instruction target." or "... is not a valid entity name."). The DoCreateNode cases return a bare E_FAIL, so createNode leaves no reason behind.

The fix is to check these names against NCName rules. libxml2 has xmlValidateNCName, which fits this next to the existing ValidName, and ValidName already uses xmlValidateQName. I will add a small ValidUnqualifiedName helper. I will also add two helpers that build the failure messages, so all four call sites use one check and the same reason text. Another option would be to keep xmlValidateName and also reject any name containing ':'. But NCName is the exact rule the parser applies, and it also covers how names may start. Element names stay as they are: they go through ValidElementName, because a colon is legal there as a prefix separator.

Edge cases: the empty string must still fail, so the helper keeps the explicit empty check. Names with hyphens and dots, like "a-b.c", are valid NCNames and must still be accepted. The createProcessingInstruction path also has a check on "xml" declaration data after the name check. That check stays as it is, and "xml" has no colon, so it still passes the new name check. I should probably look at whether any other place builds PIs or entity references from user strings, for example a setter for the target or node renaming, and whether it needs the same check.

Tests should cover: "a:b" is refused with E_FAIL by createProcessingInstruction, by createEntityReference, and by createNode for both node types. LastReason after the entity-reference failure mentions "entity name". And "a-b.c" is still accepted as a PI target with S_OK.